The thumbnail code still changes the disk directly through std::filesystem. It removes pending files and renames finished thumbnails into place that way. The rest of the project is moving such changes behind the platform layer, and a source check now rejects std::filesystem disk changes above src/platform. This file needs to pass that check. Its behaviour must stay the same: rename atomically replaces the old thumbnail, a missing file is not an error, and failures are reported as "filesystem error: …".

Today remove_file calls fs::remove with an error_code and turns a set code into "filesystem error: " plus common::os_error. The dispatcher moves a pending thumbnail into place with fs::rename and an error_code in the same way. The batch cleanup loop calls fs::remove for each leftover pending file and ignores the error. All three are disk changes made through std::filesystem above src/platform, which the new source check flags. The platform layer already has remove_file_if_present. It also gains rename_replacing, which is a plain ::rename reporting last_os_error. That keeps the property the comment relies on: readers see the old or the new JPEG, never neither. Both return a Result with the message text, so I only need to prefix "filesystem error: " to .error().

For the cleanup loop I call our own remove_file and discard its result with (void). That matches the old behaviour of ignoring failures, and the loop shrinks to one line. I could call platform::remove_file_if_present directly there, but going through the local wrapper keeps one removal path in this file. Error text may differ slightly, depending on how the platform helpers format errors, which probably still needs a look. For testing, I'd pin down that an already-missing pending file removes cleanly. I'd also check that a finished thumbnail replaces an existing one, and that the source check reports no fs:: disk change in this file.